The book search dialog builds its window by hand: title bar flags, the Tahoma font, fixed size, button icons and default roles, the tab chain, error-guarded click handlers, the activate-on-show hook and the rule that Escape does nothing. The loan, print-settings and edit-several dialogs each repeat their own copy of the same setup, and the field names ("Book title", "Publisher" and so on) are also typed out in several places. These copies can drift apart. The search dialog should get all of this from the shared setup the other dialogs use, and it should look and behave exactly as it does now.

Right now TdlgSearchBooks derives straight from QDialog. Its constructor sets the window title and a list of flags: a customized title bar, system menu, close box and a fixed-size hint. It builds a Tahoma 8 font by hand and clears the bold weight on it. It fixes the size at 409 by 153 and makes the group box caption bold through a copied font. The search button is created with setDefault(true), and Cancel gets a standard icon and setAutoDefault(false). Six separate setTabOrder calls chain the controls, and each click handler is wrapped in TErrorHandler::Guard. Two overrides finish the behaviour. showEvent runs FormActivate under the guard, but only for non-spontaneous shows. keyPressEvent swallows QKeySequence::Cancel so that Escape does not close the dialog.

None of this is specific to searching. The loan, print-settings and edit-several dialogs carry near-identical blocks, each with its own small differences. One of them sets the window flags in a different order and leaves out the system menu hint. There are also three copies of a bold-label helper. The fix is to put this setup in one base and one set of control helpers, then move the dialogs onto them one at a time. For this dialog that means deriving from TDialogBase, calling SetUpWindow with the exact-border style at 409 by 153, taking the font from DialogFont, and using MakeBold, EditBox, Button with a TButtonKind, SetTabOrder and ConnectClick.

I could leave the showEvent and keyPressEvent overrides in this class and only share the construction helpers. But then the Escape rule and the activation timing would stay duplicated, and those two are the likeliest to drift. So both overrides go. The base has to run FormActivate on a non-spontaneous show by default, with EveryShow as an opt-in, and the print-settings dialog is already being built that way. It also has to keep swallowing Escape. Before deleting the overrides I need to confirm that TDialogBase really does both, including guarding FormActivate with the error handler.

The search dialog has one font quirk to keep. The group box caption is bold, but its children must not inherit that. So I still set the normal font explicitly on the label and the edit box inside the group, and I keep setBold(false) on the dialog font, in case DialogFont carries a weight. The line edit's geometry moves into EditBox. I need to check that EditBox keeps the 21-pixel height the old setGeometry gave. Cancel must stay non-default so that Enter still presses Search.

The hardcoded aliases in SelectedAlias move to the shared BookFieldNames table. The indices need care: title is 0, author 1, publisher 2, and the "Other information (1)" fallback is 4, because index 3 is the year published. If the order of the shared table doesn't match the strings used today, searches would quietly look in the wrong field. The includes shrink to match: ErrorHandler, QKeyEvent and QStyle go, and BookFieldNames and DialogControls come in. QStyle::SP_DialogCancelButton is still named here, so DialogControls probably has to bring QStyle in itself.

A test should check that each radio button maps to the same alias string as before. It should also check that Escape leaves the dialog open, that Enter triggers Search, and that FormActivate runs on the first show but not when the window is restored after minimising. Finally, it should check that the dialog is still 409 by 153 with the tab order edit box, the four radios, Search, then Cancel.